Singalo can be started twice. The second copy opens its windows, reads the settings, opens sound and asks its questions, just as the first does. Starting Singalo while it already runs should instead bring the running Singalo to the front and quietly end, the same way Tonello behaves.

Today SingaloProgram::start returns void and always builds the WplForm and every other window, and main calls it without checking anything. Tonello already handles this case. Its running instance keeps a hidden "Info Orvelia" window, and a second Tonello sends code 99 (info_cmd::ToFront) to it and then ends. That wake-up logic is tied to Tonello through a wakeFirstInstance(bus) that knows only its own caption. I'd rather not copy it. I'll move the mechanism into a shared single_instance helper that takes a caption, so Tonello's info form and Singalo can both hold an InstanceMark, and give Singalo its own hidden caption, "Info Singalo".

start changes to return a bool. Before it makes any window, it tries to wake a first instance and returns false if one answers, and main then returns 0. The check has to run before settings or any prompt. The mark also has to be held before the first question, so a copy started while a dialog is open ends as well. On wake, the callback calls WplForm->nachvorne(), guarded for a null form because the form may not exist yet. The destructor releases the mark before the windows are torn down. The command-name table and captions need the new entry.

Tests should pin down three things. A second start returns false and makes no window. The first instance receives ToFront and comes forward. After release, a new start succeeds.